The float case of CParamValue::ToString carries a fallback that builds a larger string when the formatted text will not fit the 64-byte buffer. A float's "%f" text always fits, so that branch never runs. Make the float case as plain as the int case, with identical output.

For pvFloat, ToString promotes _float to double and formats it with "%f" into buf. It checks the return value of snprintf. When the text would not fit, it allocates a std::string of the needed size, formats again and trims the terminator. Because the value is a float, its magnitude is bounded by FLT_MAX. FLT_MAX has 39 integer digits, so "%f" gives 39 digits, a point and six decimals. With the sign for -FLT_MAX that is 47 characters, well under 64. NaN and infinity print short forms. So the resize path is dead code. I drop it and format directly into buf and return it, just as pvInt does. I keep buf at 64 and note the 47-character bound beside it. That bound is the assumption a reader needs, and it would break if _float ever became a double.

A test should pin ToString for FLT_MAX and -FLT_MAX. The output should come out whole, 46 and 47 characters long, with no truncation. An ordinary value such as 1.5 should still give "1.500000". The pvString and default cases stay as they are.